The view benchmark can only generate its mixed drawing, which always spreads its entities over 20 layers. That drawing never reproduces the slow case we care about: a drawing with a huge number of layers, up to one layer per line. I want `viewbench --generate N --layers M <out.dxf>` to write a drawing of N lines spread over M layers. The stage timings are also hard to trust on a busy machine because they count wall time only. Each stage should report the process's CPU time as well, so runs on a shared machine can still be compared.

Today `Generate` parses one count and hands it to `MixedDrawing::Write`, and `main` takes that path only when there are exactly four arguments and the first is `--generate`. The mixed drawing's layer count is a fixed constant of 20, so every generated file has a small layer table. Looking up a layer or linetype name by walking a list therefore never becomes expensive, even for millions of entities. To measure a drawing that names a layer for each of its lines, the generator has to be able to make such a file. The drawing side gets a `WriteLines` entry point that takes a layer count. Here I only need to parse the extra argument and choose between the two writers.

I keep the old form working unchanged and accept a second form: exactly six arguments, with `--layers` in third place. `Generate` takes the layer count as a string view, and an empty view means "not given". The count is parsed only when it is present, and a parse failure goes to `Usage`, the same as a bad entity count. Only a layer count above zero selects the lines-only writer. An explicit zero falls back to the mixed drawing instead of asking the writer for a zero-layer table, where taking the modulus by the layer count would break. I considered adding a layer parameter to the mixed writer, but then the mixed drawing would stop being comparable between runs. A lines-only file also isolates the per-entity name look-ups, which is what the new indexes are meant to speed up. Both the usage text and the header comment need the new form.

For timing, `StageClock` currently prints milliseconds of `steady_clock` since the last restart. On a loaded machine that number includes time when other processes held the cores, so two runs of the same build can differ widely. I add `CpuTime` based on `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread of the process. I keep the wall figure next to it rather than replacing it, because wall time is what a user waits through. With parallel loading the CPU figure can exceed the wall figure, and that comparison is itself useful. `Restart` has to reset both baselines, and `Report` now calls `Restart` so the two stay in step. The CPU member also needs its own default initializer so that the first stage has a baseline.

The stage line gains a trailing field, "stage NAME ms cpu ms". Anything that parses this output probably expects only two fields after "stage" and still needs a look. The program also now depends on the POSIX `clock_gettime`, which `<ctime>` supplies on the platforms we build on, but a non-POSIX build would need checking.

A test should check several things. `--generate N --layers M` should write a file whose layer table has exactly M entries, named with an "L" and a zero-padded number of at least two digits, and whose entities are all LINEs spread across those layers. The old four-argument form should still produce the mixed drawing. A non-numeric layer count should fail with the usage status. Each stage line should carry both a wall and a CPU value.